In the compare view, zooming above fit or changing the preview quality stalls the interface. The whole preview JPEG is decoded on the GUI thread the first time it is painted, and at 24 MP that blocks painting and input. I want that decode to happen off the GUI thread. The view should stay responsive meanwhile and show the preview side once the decode is done. A decode that has been overtaken by a newer preview, a file change, a return to fit, or the view closing should stop quickly and never show stale pixels. Tests and the screenshot tool need a way to wait for the preview.

Right now PreviewWhole() reads the preview with a QImageReader on the spot, guarded by FPreviewWholeRead. It reuses FPreviewWhole's buffer when the size matches, because first-touching fresh memory costs more than the decode. All of that runs inside paint, so each change of quality above fit freezes the window for a whole decode. At fit the decoder already scales, so only zooms above fit pay this cost.

I'll move the decode onto a std::jthread, using scoring::decodeJpegRgb with its stop_token so a cancelled decode stops within milliseconds instead of finishing uselessly. The result comes back through PostCall onto the GUI thread. A single bool can no longer describe the state, so it becomes a three-way state: Stale, Decoding, Ready. I'll add a generation counter so that a result posted just before a drop gets ignored. It has to be a counter because cancellation alone can't recall a call that is already queued. The pixels live in a shared RgbImage, and FPreviewWhole is a QImage over its bytes. That means the QImage has to be released before the buffer, and DropPreviewWhole does it in that order. I could have kept QImageReader and run it in a thread pool. But it can't be cancelled part way, and the buffer-reuse trick doesn't carry over anyway.

DropPreviewWhole replaces every place that reset the preview by hand: SetFiles, PreviewChanged, the return to fit in ChangeZoomAt, and the new destructor. It requests a stop, joins, bumps the generation, and clears. Joining in the destructor matters because the thread captures this. While a decode runs, PreviewWhole returns an empty image. A failed or cancelled decode resets pixels, and PreviewDecoded should treat a null result as nothing to show. That function should probably also join the thread, since the thread has posted and is ending. Within a generation the state should not fall back to Stale, or paint would start the same decode again.

Callers now need PreviewPending(). The test helper Shot grabs once to start the decode, waits until it is no longer pending, then grabs again. The screenshot tool does the same before it captures. The tests should pin down that the zoomed shots really show preview pixels and not a blank side, including under Xvfb on both sides of the divider.